The record readers for the known-precursor cleaning and normalizing entry points take a flag that decides whether the record vector is reserved before or after the Series are converted to Python lists. The parallel variants reserve first, and the verbose variants reserve after. The results are identical either way, so the flag is a distinction without a difference. It spreads through every caller and makes readers wonder whether the order matters. All variants should read their records the same way, so the input-reading path is simpler to follow and maintain.

Today `read_records` in this file takes a `ReserveRecords` argument. With `BeforeRows` it reserves `n` slots in `spectra` before calling `to_list` on the fragment-mass, fragment-intensity and precursor-mass Series. With `AfterRows` it reserves only after those three calls. `read_normalize_input` only passes the flag through. The non-verbose `clean_and_normalize_spectra_known_precursor_parallel_impl` passes `BeforeRows`, and the verbose impl passes `AfterRows`. The cleaning-only file has the same structure around `read_cleaning_input`, and a shared header declares the enum with a comment saying only that it picks before or after.

The reserve touches only the C++ vector's capacity. It does not touch the Python objects, and `n` comes from `precursors.rows()` before any of the list conversions. So the order changes nothing in the records that get built or in the loop that fills them. It also changes nothing in which errors can be raised, apart from where a possible allocation failure would surface. That is why I'm treating the flag as dead configuration rather than a deliberate behavioral split. Nothing in the lines I'm editing explains why the verbose variant would need a different order, and the header comment gives no reason either.

I could keep the enum and simply pass the same value everywhere. That leaves an argument whose only effect is to invite the same question again. I'd rather delete the parameter and always reserve right after computing `n`, before the `to_list` calls. That matches what the non-verbose path already does, and it puts the reserve beside the size it depends on. I'll do the same in the cleaning file, so both readers stay parallel. Then I'll remove `ReserveRecords` and its comment from the shared header. Before deleting the enum I still need to search the project for any other user of it, probably none beyond these two files.

On edge cases: when there are no rows, `read_normalize_input` already returns false before calling `read_records`, so reserving zero is never reached there. Nothing changes for that early return. The max-error check, the per-row construction of `CleanRecord` and the handling of intensity lists shorter than mass lists all stay as they are. Only the position of one `reserve` call moves, and only for the verbose callers.

For tests, the point to pin down is that the verbose and non-verbose entry points of both functions give the same results as before. The existing comparisons of parallel and verbose outputs on ordinary inputs should cover that. Empty input should still return the typed empty result for each variant. The mismatched-length mass and intensity rows and the precursor-width `ValueError` should still behave as they did. I don't expect a new test to be needed, because the outputs are identical by construction. A quick check that the verbose path handles a multi-row input the same way would confirm that nothing shifted.